Many draw routines reset the render state (white colour, alpha blend, no rotation, unit scale, some alpha) with the same five calls, each typed out by hand and in a different order. This repetition invites drift and slips. Gather it into one shared way to restore the plain state.

Today `plainState` in the stage screen calls SetColor(255,255,255), SetBlend(ALPHABLEND) and SetRotation(0), then sets its own scale, then calls SetAlpha(a). The map screen, stage, outro, intro, lose screen, level summary, fade, particles and main game code each repeat the same handful of calls in their own order. Some of them keep private `plainState` helpers or lambdas. I want one helper in core/draw_state.h, taking an alpha that defaults to 1, that sets white, alpha blend, zero rotation, unit scale and that alpha. Each call site then uses it and keeps only what differs.

Here `plainState` keeps its SetScale(scale, scale) after the reset, so the caller's scale wins. Where a site draws in black (fade, hint info), SetColor(0,0,0) has to come after the reset, or it would be put back to white. The order of calls should not matter as long as each setter is independent, which I assume but should confirm. A test should check that every field is restored, and that a later override holds.